The Oracle conformance script tests cannot yet cover what happens when the server ends a session on its own. Scripts have no way to wait a while, to log off and log back in partway through, or to run against a test server started with options of their own, such as a short idle limit. They also cannot say that a query should fail because the server sent its reason for closing the session, with that reason's error number, instead of a bare end-of-file. Without this, the client's handling of server-initiated disconnects goes untested.

Today TScriptRunner understands steps like commit, rollback and newConnection. Its error expectations have two outcomes: a dropped connection, checked only by asserting the session is gone, or an "ora" code, which assumes the session is still alive. Every script in QueryScripts runs against the one shared OracleTestServer, which is started with just "--user scott/tiger". So a script cannot ask for a server that ends sessions itself, for example after a period of idleness, and it cannot wait long enough for that to happen.

I'll add a "sleepMs" step that sleeps the current thread, and a "logoff" step that closes the session and calls Reconnect(), so a script gets a fresh session partway through. For a script that names a "server" array, I'll start a dedicated OracleTestServer with those extra arguments appended to the default user and run the script against it. Starting it only for those scripts keeps the shared server's setup unchanged for every other script, and it costs nothing for the rest. This needs <thread> and <chrono>.

On the error side, a new "inband" expectation checks three things. The error code must equal the number the script names. The message must contain "ended the session". The session must no longer be connected. The point is to tell apart a server that states why it closed from a socket that simply hit end-of-file. I place this check before the "ora" assertion, because a script that uses "inband" won't also carry "ora". The script data and the test server's options for timing sessions out still need a look to confirm they match these names.